The tile grids and table grids only open a row's disclosure on a mouse tap. Keyboard users cannot open the current tile with Return or Enter, and they cannot see which tile has focus. The grids need to be usable without a pointer, the way Qt's own views are.

Today RowItemDelegate gives the views one shared helper, handlePartTap. TileListView and GridFlowLayout send their mouse press, release and double-click events through it, and the release calls the presenter's tapOnPart. There is no keyboard path, and because the delegate paints the tiles itself, no focus frame is drawn. I'll add a second static helper next to handlePartTap, so both views use it the same way. Their keyPressEvent overrides will call it and fall back to the base class when it declines. The helper acts only on Return or Enter. The keypad modifier is allowed because Enter usually arrives on the keypad; any other modifier is refused. It also needs a delegate, a presenter and a valid current index, and it asks the presenter to openRow. A false result from openRow lets the key fall through to Qt.

For focus I'll add drawFocus, which paints only when the item has focus and the state includes State_KeyboardFocusChange, so mouse users see nothing new. It draws a black frame and a white frame inside it, so the outline shows on any tile colour. The header needs forward declarations for QKeyEvent. Tests should show that Return on a focused tile opens the same screen as a tap.